The manual gives a restarting device ten seconds to come back after a network settings write. A device that reappears just before that limit should be read back and reported verified, with `set` succeeding. Today the CLI may give up too early and report a failure.

`WriteVerification::onReadBack` treats the window as open while `now < writtenAt_ + kVerifyGiveUp`. Only the class knows that bound, though. The code that drives the re-reads and decides when to stop waiting probably uses its own shorter limit. So a device that restarts slowly is never re-read inside the window. I will add a `windowEnd()` accessor that returns that sum, and have `onReadBack` use it too. Then the caller and the check share one deadline instead of two that can drift apart. I will also expose `written()` and `before()`, because the caller probably needs them to tell an old-record answer from a verdict.

The edge case is a device that answers before the window closes with the record it had before the write. That answer is not a verdict. The caller has to keep re-reading until `windowEnd()`. The test should start a simulated device with a restart delay of 9500 ms and run `set` for a gateway change. It should check that the exit code is 0 and that the output says the parameters were written and verified by read-back.